When a large crowd of control connections closes, the server keeps the memory those connections used, because the allocator holds on to it. The server should notice when connections have mostly gone after a large peak and hand that memory back, without doing so for a handful of connections.

Today the connection table only admits, evicts and removes slots. It has no record of how many connections were open at the peak, so nothing can tell when a crowd has left. The table already sees every admit and leave under its lock, so it is the natural place to remember the peak. I also need it to report when the open count falls to half of that peak. Polling with a timer would be a second source of truth. Trimming on every close would be far too costly. After each report the peak resets to the current count, so a report comes once per halving. A small peak never reports. Because the callback runs under the lock, the server's callback must only post the real trim to the blocking pool.

A test should pin the exact boundaries. With 400 open, closing down to 201 reports nothing. Reaching 200 reports once, and reaching 100 reports a second time. Dropping to zero from that reset peak of 100 stays silent. A later 50 admitted and closed stays silent too. The maximum is set high enough that eviction never interferes.